When a GIF or video for a collection tile is refused for being over the size limit, the refusal is not remembered. Every time that tile is configured again, in the same grid or another one, the downloader fetches the same URL up to the limit and is refused again. That wastes bandwidth and time on media that can never be shown. Once a URL has been refused as too large, later requests for it during the same run should get the too-large status right away, with no new download.

Today `downloadMedia` returns early only for file URLs. Every other URL starts a session task. When the task fails with `NSURLError::dataLengthExceedsMaximum` in the NSURLErrorDomain, the completion handler reports `DownloadCompleteStatus::fileTooLarge` and keeps nothing. A later request for the same key starts from scratch and pulls close to the limit in bytes before it is refused again.

I want the memory to last for the whole process and to be shared across downloader instances, because a tile can be configured anew by another grid that owns its own `CollectionViewGifDownloader`. A member set would not cover that case, so I'm using a file-local set of URL strings guarded by a mutex. The completion handler runs on the session's queue, and the process may exit while that queue is still recording a refusal. So I allocate the holder with `new` and never destroy it, the same way the analytics shared storage and the other singletons here avoid shutdown-order problems. In the completion handler I record `url->absoluteString()`, only when the error is too-large and the URL is non-null. In `downloadMedia` I check `key` after the file-URL check and report `fileTooLarge` through the normal path. The recorded string must match whatever `key` is; it is probably the absolute string, but I'll confirm that. Cancellations and other failures must not be recorded, so a transient error can still be retried. The AppConstants include also moves to `model/`.

The test should download one file exactly at the limit and one just over it. The one at the limit must complete and be cached at full length, which shows the limit is inclusive. The one over must come back as too large. Then a fresh downloader asks for the over-limit URL again. It should report `fileTooLarge` synchronously, with the completion count already bumped and no task started.